The module-record tests hard-code exactly which gauges the module publishes today. Every time another gauge family is built, both the linkage test and the word-by-word layout test fail. That happens because they demand an exact list and an exact count, and they reject any gauge they don't know.

The tests should still catch a gauge published out of registry order, twice, or under an unknown name. They should also catch a missing gauge or a malformed common header. Checking each new family's own records in detail should be left to that family's tests, and those tests should be able to use the same word-reading helpers.

Today the linkage test walks `GAUGE_LINKAGE_GAUGES`, collects the names, and compares them with the registry filtered through a hard-coded `built` set of seven names. The layout test, EveryWordIsWhereTheFormatPutsIt, does three things for every gauge in the linkage. It asserts that the gauge is in its `expected` map. It requires `header[11] == 100` and `header[21] == 0`. It then checks chain and mouse records, and finally requires the linkage count to equal `expected.size()`. Both tests therefore encode "the module publishes exactly these gauges". Adding any other registry gauge, such as Oil_Temp_Press or Hydraulic_Pressure, breaks them even when the new gauge is correct.

I want each gauge family to own its detailed checks. This file should keep only what is common to every gauge plus the full detail for the gauges it already describes. That means the word-reading helpers (`words`, `double_at`, `string_at`, `expect_unlisted_zero`) have to move into a shared header that other test files can include. Because several translation units will include them, they become `inline`. The header needs its own gtest include for the `EXPECT_EQ` inside `expect_unlisted_zero`. It also keeps the `GAUGE_ABI_32BIT` guard, since reading pointers as 32-bit words only makes sense there. Here I drop the local copies and include the header.

For the linkage test, I could simply grow `built` each time a family lands. That would keep the same churn in this file, so I'd rather check the properties that matter. I walk the published names and `std::find` each one in `registry` starting just past the previous match. An unknown name fails, and so does one that appears earlier than its predecessor. Because the search always starts after the last match, a name published twice also fails. I add a floor of at least seven published gauges so the list can't silently shrink below today's set. Any specific missing gauge is caught by the layout test.

In the layout test, every gauge gets the universal checks. Word 0 is `0x320`, and `header[11]` is one of 19, 100 or 150. The header's unlisted-zero check now treats word 21 as listed, because other families probably carry a gauge callback there. Gauges outside `expected` then `continue`, and their own family's tests cover them. Gauges inside it keep the strict `header[11] == 100`, the `header[21] == 0` "no gauge callback" check, and `expect_chain`/`expect_mouse`. I count how many `expected` entries are actually met and require that count to equal `expected.size()`. This preserves the guarantee that none of the known gauges vanished, and the map lookup via `find` avoids a second `at`.

One edge to watch is that loosening the unlisted set to include word 21 would weaken the old gauges' check. The explicit `header[21] == 0` for `expected` entries keeps that covered. The allowed values for `header[11]` are a closed set, so a new family using some other value will have to widen it deliberately. That is the point where someone should look again. I also need `<algorithm>` for `std::find`. The `<set>` include stays because the unlisted-word lists are still built as sets.

The tests should pin down four things. Published gauges follow registry order, with no unknowns and no repeats. At least the current seven are published, and every gauge in `expected` is present. Every header has the common shape, and the already-described gauges keep their exact layout.